The on-screen panel allocates memory on every frame. Each text is built in a stream, copied out as a fresh string and stored again, and every text is drawn as its own batch. The HUD should lay out and draw its texts each frame with no heap allocations and with all its texts drawn in a single batch. The visible output must stay the same.

Right now the Osd's compose clears an ostringstream, streams the parts into it and returns text.str() by value, so every label and number costs a new string. print then copies that string into a Text slot. layoutCannon also builds a temporary number string and concatenates onto it. I'll move the header to a reused ZE_Text buffer that Game also starts using. compose then returns a const reference that stays valid only until the next call. That is fine because print takes it right away and assigns it into a slot whose capacity the constructor reserves up front at kTextRoom (48).

The reference lifetime is the subtle part. Ternaries that mix compose with a "---" literal would make a temporary string, so those branches use compose("---") as well. The "ON"/"OFF" literals still convert to a temporary string at the call, which needs a check if the goal is zero allocations. layoutCannon has to build each line in one compose call instead of keeping number around. A test should check that the formatted texts match what the stream produced, especially the float formatting, and that a frame's layout allocates nothing.